Writing to an output whose name is the source's name in another case, in the source's folder, can overwrite the source on a case-folding file system. That check should catch this, unless the folder shows the two are separate files, and its comment must say so.

The check compares output and source by device and inode, or by their final resolved paths. A lookup of the other spelling probably resolves to the source in most cases. But a network or FUSE file system that folds case may give the two names different inode numbers, and the resolved paths likely keep each spelling as given, so neither comparison matches. I will add a third test: the output is the source's name in another spelling, in the same folder. I will ask the folder itself rather than guess from the platform, because folding can differ from one mount to another.

There are two edge cases where the folder tells the names apart. If it has no entry of the output's name, no file is there. If it lists both spellings, they are two separate files. Neither is a match. A failed comparison still tells nothing. Tests should pin down both cases and the folded match.